When a dropped folder tree is added to the vault, the folders get made between the files while the progress dialog shows a stale or misleading line. That time also goes uncounted. The dialog should say that work on the folders is going on, and that time should count as work.

Today WorkProgress only knows two states for its item text. One is walking_, which gives "Looking at the folders...". The other is an item under way, which gives "File n of m: name", or just the name when there is one file. Making the vault's folders for a dropped tree fits neither state. With a tree of empty folders there is no item at all, so the dialog has nothing true to say. I'll add an uncounted_ flag alongside walking_ and a StartUncounted(now) in the header. It sets itemStart_ so the elapsed time flows into atWork_ through the existing EndItem. That seems simpler than faking an item with StartItem, which would also skew the file index.

In this file, EndItem has to clear uncounted_ whenever it closes a span. ItemText has to return "Working on the folders..." while the flag is set. That check goes after the walking_ check, so the walk still takes precedence. The early return in EndItem when itemStart_ < 0 leaves the flag alone, which is fine because StartUncounted always sets itemStart_. The caller in the drop path needs its own look. A unit test should pin down three things: the text while the folders are being worked on, that ShouldShow is true at half a second in, and that the next StartItem reads "File 1 of 2: a.txt".